The source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to, brace placement and include order vary from file to file, trailing comments are not aligned, and short one-line functions are split in some places but not others. That makes diffs noisy and reviews slower. The whole tree, including this benchmark, should follow one formatting style that the formatter reproduces exactly. Behaviour and output text must not change, so benchmark numbers stay comparable with earlier runs.

This file is a benchmark. It fills a sheet, judges it with JudgeSheet, optionally records the attempt through history.Record and MakeAttempt, repaints, and prints medians and ratios for the stop path and for the progress window against a bare chart window. Nothing in it is wrong logically. A few long lines simply do not match the style the rest of the project is moving to: the ternary passed to grid.SetCells in fillSheet, the history.Record call, and two std::printf calls whose arguments wrap at a different point than the formatter would choose. The other files have the same kind of drift: a ChildLabel body spread over three lines, a lone opening brace, includes out of order, unaligned trailing comments, and long constructor signatures and string literals.

I want to run the formatter over the whole tree with one agreed configuration rather than fix these lines by hand. Hand edits would drift again, and a single mechanical pass keeps later diffs small. In this file that means putting the SetCells ternary on its own continuation lines, moving the keys and "bench" arguments of MakeAttempt onto a second line, and re-wrapping the printf argument lists. Format strings, argument order, the 61000 and "01:01"/"59:59" inputs and the round >= 10 warm-up check all stay exactly as they are.

The main risk is a reformat that accidentally changes a token, so I have to compare the result with whitespace ignored and confirm it is empty. The one place that needs a careful look is the include reordering in another file, because a header that depends on an earlier include could break. To check the result, I build the project, run the existing tests unchanged, and run the formatter in check mode to confirm it finds nothing more to change. The benchmark should print exactly the same lines as before, apart from the timings.